The C++ sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some one-line functions are written on a single line. Several calls, initialisers and string concatenations run well past the width the rest of the code keeps to. Class access specifiers sit at different indents. This affects the verification benchmark, the verification logic, the launcher's play flow and its tests.

I want every source file to follow one uniform, machine-checkable style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the benchmark, the `Installation` constructor puts several statements on the same line as their condition or loop header. One example is the `mkdtemp` failure check calling `std::abort()`, another is the byte-filling loop. The path string and the `files.push_back` initialiser run long on a single line. The benchmark bodies do the same with `state.SkipWithError` after their checks, and the `plan_verification` call with `inst.trusted_local` overruns the width. The other sources show the same habits. There are short helpers like `first8` and `_compute_file_md5` on one line, guard clauses with inline `throw` or `return`, and an unindented `protected:` in the test fixture. Nothing enforces a style, so each author's habit shows up.

Fixing this by hand, file by file, would drift again. So I am running one automated formatter over the whole tree with a fixed configuration. The rules are: bodies of single-statement `if`s and `for`s go on their own line, short function bodies are not merged onto one line, access specifiers are indented by two spaces, and lines wrap at the column limit. The result is repeatable, and a later check can reject unformatted code. Doing only the benchmark file would leave the mixed style everywhere else, so the launcher, the verification code and the tests get reformatted together.

The main risk is an accidental change in meaning, so I need to check a few places. Wrapped string concatenations must keep the same fragments in the same order. That covers the `find ... | xargs -0 md5sum` command, the data path, and the "computed hash mismatch" reason built with `first8`. The trailing comment `// trailing separator` in `lies_within` has to stay attached to its `break`. The ternary for `decision.reason` and the lambda passed to `background.start` must keep their captures and branches unchanged. Braceless `if` bodies moving onto a new line still govern exactly one statement, so control flow does not change. I will not add braces, because that would be a style choice beyond what the formatter does.

Behaviour must not change, so the existing tests and benchmarks are the check. They should build and pass exactly as before. That includes the log-text assertions, such as the "Comparing 3 remote files with local installation" message, whose literal is only rewrapped. Running the formatter a second time should produce no further changes, and that is what a style check in CI should pin down.